When doctor flags a line because it looks like a comment, or because its value is quoted, it prints the whole line with its value. If that line is AuthTokenClientSecret, or a proxy URL with a login in it, the secret ends up in the report and in whatever log captures it. Doctor should still name the check, the key and the fix, but it should hide the value in these cases.

Today check_entry builds the detail for the "line that looks like a comment" and "quoted value" failures as entry.key + " = " + entry.value. That puts the raw value straight into the report. Other checks may already redact, but these two do not. I'll add one helper that renders an entry's line and replaces the value with "(value not shown)" in two cases: the key contains "Secret", or the value contains '@', which covers a proxy URL carrying credentials. Both failure sites will call it. I prefer a shared helper to redacting at each call site, because it keeps the rule in one place and any later failure that echoes a line can reuse it. The check is a heuristic. A harmless value that happens to contain '@' gets hidden too, and that is acceptable: the key and the fix are still printed. Other places that print entry values probably deserve the same look.

For tests, the existing DoctorBrokenTest already asserts that "wrong-secret" never appears, but only against stdout. I'll widen that assertion to stdout plus stderr, so a leak through either stream fails. I'll add two cases. CommentedSecret is a commented-out AuthTokenClientSecret line. QuotedSecret is a quoted AuthTokenClientSecret value. Each should report the right FAIL line with "(value not shown)" and the usual fix text, and exit non-zero.